A session script can step or hold the simulation by an amount that pushes the simulated time past the largest representable number, so the time becomes infinite. Such a step should be refused with an error naming the script line, the step size and the current time. The script should then stop there, so later commands such as saving do not run.

Right now a step such as "step 1 1e308", or "hold B for 1 1e308", just adds the step to the simulated time. Starting from 1e308, another 1e308 overflows to infinity. The world then carries an infinite SimTime, and anything after it, including a save, runs on a broken state. The check belongs before the time advances: if the current time plus one step would not be finite, the command fails with "a step of X s from the time Y s would take the time past the largest number". The message keeps the usual "file:line:" prefix. Checking up front, rather than cleaning up afterwards, keeps the world exactly as it was.

The hold path probably goes through the same stepping code, so one check may cover both, but I still need to confirm that. The test should pin four things. The message comes from line 3. SimTime stays exactly 1e308 after the first, legal step. The failure halts the run the way other failures do, so t.scn is never written. And 1e308 itself is still accepted as a time.